Today the findings of a solved problem are rebuilt from scratch each time they are needed. That happens once for the command line's refusal check and again, twice, in the JSON output. Each rebuild allocates and calls the library again. The findings should be worked out once per solved problem and then reused everywhere, so the outputs cannot drift apart.

Right now `json_findings` and `json_of` each loop over `findings_of(s)`. That function builds a fresh vector of `Shown` on every call. It puts the reader's extra-number notes first and then the library's findings. The command line does the same thing again when it decides whether to refuse a problem. So one JSON write computes the list twice, and every caller pays for an allocation. There is also a naming problem: the field `warnings` on `Solved` actually holds only the reader's notes about lines that are too long.

I plan to store the list once, as `Solved::findings`, and fill it in `solve` right after `lawley` returns. `findings_of` then becomes a private helper, and the misleading field is renamed `extra_numbers`. That is better than caching lazily inside the reporters, since they take `const Solved&`. This file only needs to read `s.findings` in both places. One thing still needs a look: whether any path reaches the reporters without `solve` having filled `findings`. A test should check that the JSON `findings` array and the `warnings` messages stay in the same order, with the reader's notes first.